When an image window closes, the background preloader keeps running its current job until the window itself is deleted. That job uses the context's plug-in host and memory budget, which may be gone by then. Closing a window should end the preloader's work immediately, with nothing prepared afterwards.

Today closeEvent calls clear(), which discards the held pictures and lets the worker go idle after its current job. The worker thread only ends in the destructor, which sets stopping_ and joins. Between close and delete, the worker can still run a job against the SpiHost and the lock it was given, and the context that owns those may be torn down first. I'll pull the destructor's body out into a public stop() and have the destructor call it. stop() sets stopping_, drops held_, wakes the worker and joins it. clear() stays as it is for callers that only want to throw pictures away. Adding a flag to clear() would blur two different meanings, so a separate call is clearer.

Once stopped, the preloader must not come back to life. So prepare() checks stopping_ before it starts a new thread. waitUntilIdle() also has to return when stopping_ is set, because otherwise a test waiting on leftover walks would hang after stop(). Calling stop() twice, or stop() and then the destructor, must be harmless; the joinable check covers that. Tests should show that stop() blocks until the running job finishes, that prepare() after stop() starts no worker, and that waitUntilIdle() returns after stop().